When an event fills a list and then opens a message box, the box appears over the list as it was before the event began, because list changes are held back until the outermost event ends. Users see stale entries while they answer the question. The windows under any box, dialog or blocking wait opened during an event should already show what the event has done so far.

Today QtServices::when_event_ends queues each display update made during an event in to_show_. The queue is flushed only in event_ended, and only once depth_ drops to zero. That batching is deliberate, so a list filled entry by entry appears in one go. The trouble is that MessageBox, OpenResponse and run_blocking each start a nested loop while the event is still running. The user then sits in front of a list that has not been updated. I don't want to drop the batching or force a flush on every AddItem. Instead I'll move the flush loop into its own show_waiting and call it at the start of those three entry points and from event_ended. The check that skips entries whose context is gone stays as it is, and std::exchange empties the queue, so a later flush doesn't repeat work. The header comment on when_event_ends needs a sentence about this too.

The test binds a combo box, runs an event that adds three entries and then calls MessageBox, and uses a zero-delay single-shot timer to read the count and close the active modal box. It should check that the count is 3 both under the box and after the event ends.